When the program is installed, tilesets added through Add Tileset go into the user's own registry, not the package's. Yet the dialog still checks typed bitmap names against the program folder. Typed relative names should be checked against the folder where the new entry's names will actually be resolved, so the check agrees with what the loader later finds. Browse should also start in a sensible folder and remember the last one used.

Today XemapWindows builds TAddTilesetForm with only the program directory. The form uses that one folder both as Browse's starting location and as the base in FileNameChange, where it passes it to resolveTilesetPath to check that a typed name exists. Entries a user adds now live beside their own registry, and TTilesetForm::LoadTileset resolves names against that entry's folder. So a relative name the dialog accepts can fail later, and one the loader would find is flagged as missing.

My plan is to give the form a second folder, the one its names resolve against, and take it from form1->addedTilesetFolder() when XemapWindows is built. The program directory stays only as Browse's first folder. After a pick, Browse moves to the chosen file's folder. A test should add a tileset named relative to the user data folder and check that it loads. The form's own test passes the same folder for both arguments.